The end-to-end drill tests carry their own copy of a "wait for the floating window" helper. It duplicates one the test program class already provides. Several tests also repeat the same four-step ritual to start a drill from the keyboard: activate the main window, press Tab Tab Space, wait for the main window to go, then wait for the floating window. The tests should rely on the shared test-program support instead, so the drill-starting sequence lives in one place. Then a change to the main window's tab order or timing means one edit, not four.

In this test file there is a local free function, waitForFloatingWindow(mainWindow). It loops for up to 10000 ms with a QDeadlineTimer. Every 100 ms it calls visibleProgramWindows(mainWindow) and returns the id once exactly one such window is visible. The E2eProgram class already has a member waitForFloatingWindow with a default 10000 ms timeout. Its header comment describes the same thing: the program's one visible window besides the main window. So the local copy is redundant, and I can delete it and call program.waitForFloatingWindow() in the few places that use it. visibleProgramWindows and workArea still have other callers in the file, probably, so I leave them where they are.

The bigger repetition is starting a drill. longMeaningStaysOnScreen, keyboardAlone and both halves of rightClickMenuAndResume all do the same thing: E2eProgram::activate(program.mainWindow), then E2eProgram::key("Tab Tab space"), then QVERIFY that the main window goes, then fetch the floating window. Only the first two copies carry the comment explaining the keys: the delay box, the order box, the toggle. If the form's tab order changes, four call sites go stale at once. I'll add a const member to E2eProgram, startDrillByKeyboard, which does the activate and key presses itself. If waitForWindowGone(mainWindow) succeeds it returns waitForFloatingWindow(); otherwise it returns an empty QString.

One tradeoff: folding the "main window gone" check into the helper loses the separate QVERIFY on that step. When a test fails, it fails on !floating.isEmpty() and no longer says which wait timed out. I accept that, because each caller already asserts the result is non-empty. I'll note in the header comment that the empty result covers both failures. The alternative is a helper that only presses keys, leaving the two waits at every call site. That would keep most of the duplication, so I'm not taking it.

Not every site fits the helper. The main drill test starts the drill differently; it checks the main window is gone before fetching the floating window. So it keeps its own steps and just switches to program.waitForFloatingWindow(). keyboardAlone later resumes with a bare space key, not Tab Tab space, and keeps its explicit wait for the main window to go. Only its floating-window call changes. rightClickMenuAndResume reassigns an existing QString floating the second time round, which the helper's return value handles fine.

There are two behavioural differences worth checking. The member's polling interval and exact test may differ from the local copy's 100 ms and ids.size() == 1. It is probably equivalent, but I should look at its body to confirm it also ignores the main window. Also, the local version filtered by the main-window id passed in; the member presumably uses program.mainWindow, which is the same value at every call site here.

No new assertions are needed. The refactored tests should still pin the same behaviour: after Tab Tab Space the main window disappears and a single floating window appears within the timeout. After that come the existing geometry, state and menu checks. Running the whole e2e drill suite is the test of this change.